The headless runner always drives backups over telnet, even when a task is configured for SSH. The tray window already picks the transport per task. Headless runs should do the same, so SSH tasks work without the window. SSH client settings should default to the user's ~/.ssh.

Today HeadlessRun builds its RunQueue around a single transport: the shared m_telnet client, with m_options.pacing passed in directly. Every task in the queue is therefore dialled over telnet, whatever the task says. The comment I'm adding will note that the window chooses the transport per run. I want the headless path to match that, not fork its own logic. Instead of handing RunQueue a fixed telnet client, I give it a factory lambda. For each BackupTask, the lambda returns an SshExec when task.usesSsh(), and a TelnetDialogue wrapping m_telnet with the pacing otherwise.

I'll check that the RunQueue constructor accepts such a factory and no longer takes pacing itself. HeadlessOptions needs an SshClientSettings field, defaulting to ~/.ssh. The lambda captures this, texts and clock by reference, so I must confirm texts and clock outlive the queue. texts is a constructor parameter, so this probably needs a look. Tests should pin down that an SSH task gets an SSH transport and a telnet task still goes through the configured telnet port.